When a test opens a modal box that nothing answers, such as a login prompt raised by the main window's start-up steps, the test blocks until the runner's overall limit is reached. This hides every other result from the run. The wanted behaviour is that an unanswered modal window fails only the test that is running, is closed, and lets the run continue.

Today a modal dialog that no test answers simply waits. Its exec() never returns, so the whole run hangs until the runner gives up. In this file, AHeldRequestIsShownUntilItsRecordIsGone shows form_, and form_'s Timer1 probably starts the start-up steps, including a login box. To solve this generally, I want every test application to get a watch. A periodic timer, registered through Q_COREAPP_STARTUP_FUNCTION, looks at QApplication::activeModalWidget(). If the same widget is still modal after a patience period, the watch calls ADD_FAILURE with the widget's class and window title, then rejects it if it is a QDialog or closes it otherwise. I prefer this to guarding each test that shows a window, because any future box is covered too. The patience defaults to 30 seconds and can be set through a SetModalPatience helper so a test can shorten it. The watch skips the check when the application is only a QCoreApplication.

This test does not care about the start-up steps, so I stop Timer1 right after show(). That keeps the watch from firing inside it. A new ModalWatch test pins the behaviour down. It sets the patience to 300 ms and runs a titled QDialog's exec() inside EXPECT_NONFATAL_FAILURE, matching on the title text, which needs gtest-spi.h. It then restores the 30-second patience so later tests are unaffected, and checks that exec() returned QDialog::Rejected.